The CAN Inputs page fights real configurations. An identifier past 0x7FF cannot be typed (typing "800" leaves "80"), even though the field holds three hex digits and units do use wider ones. An unsigned rule accepts a minus sign, and a signed rule lets values past 16 bits through. The offset edit keeps a fraction that was never stored. What is wanted: three hex digits always go in, with a visible hint when an identifier is past 11 bits. Values stay within the 16 bits of their type. Values a unit sent show as their type reads them and stay unchanged. Leaving an edit blank, "-" or "." shows what is stored.

Right now the identifier edits go through BindRule with rules::AcceptsCanId, a three-character limit and UpperHex. The acceptance rule only lets identifiers inside 11 bits in, so "800" stops at "80". When editing finishes on an identifier, a handler rewrites the edit from the stored rule. The existing test cases record the old behaviour: "800" is shown as "80", "-12" is kept in an unsigned OFF value, and a comment says the offset keeps its typed text. The export page has the same 11-bit refusal. I want one behaviour for identifiers on both pages.

Refusing a digit past 0x7FF is the wrong tool. The user typed a legal three-digit hex number and sees it silently cut. Units can also hold identifiers far wider than that: the tests write 0xFFFF into a rule directly, and the page has to show that as "FFFF" and not trim it on leave. So I take every three hex digits and add a small label beside each identifier edit. It is named LabelCanIdHintON, LabelCanIdHintOFF or LabelCanIdHintExportN, and it shows rules::kPastStandardIdText with a tooltip whenever the shown identifier is past 11 bits. Because the hint is refreshed both on typing and on the leave path through ShowStoredOnLeave, a stored wide identifier also gets its hint. The export row with "800" should then keep "800" too.

Values need the same care about types. A rule's dataType picks signed or unsigned, and either way the value is 16 bits. For a signed rule, typing "40000" should read as those 16 bits, so it shows "-25536". A wider negative such as "-99999" must be held at "-32768". The awkward part is that a six-character negative is already on screen, so a length limit alone would let the next one in. The range check has to be against the value and not the text. For unsigned rules the minus sign is refused, and that refusal should leave a reason at the edit that LastRefusal can read. Switching a rule from signed to unsigned keeps the bits, so -32768 becomes 32768. I also want every stored rule to satisfy CanValueFits for its type afterwards.

Values that come from the unit are stored raw. A signed rule holding 0x8000 and 0xFFFF should show "-32768" and "-1". Leaving those edits without typing must not write anything back, so the rule compares equal to what was set. This guards against a round trip through the text quietly reformatting stored data.

Leaving an edit blank, or with only "-" or ".", should restore the stored text without changing the rule. This applies to the row byte index and value, multiplicator, offset, ON value and OFF identifier. The offset is the interesting case: typing "-3.7" stores -3, so on leave it shows "-3" and not the fraction. The multiplicator shows "1.500000", which is its stored format.

For tests I update the old table rows: OFF identifier "812" is kept as 0x812, and "-12" on an unsigned value shows "12". I add three cases: one for values within 16 bits of their type, including unit-sent values surviving leave; one looping each control through blank, "-" and "." and checking that the rule is unchanged; and one for the identifier hint, checking its text, tooltip, hiding at "7ff", and a 0xFFFF identifier kept with its hint shown. These need pages/page_binding.h and session/page_rules.h.